When a watched command fails, its log in C/varlo.log holds only part of what the command printed. Both its standard output and its standard error should be captured there, in the order they were written. Otherwise the error text, which is usually the part that explains the failure, never shows up in the log.

The StartedCommandsAreWatched test runs a failing shell command that echoes "Zugriff verweigert" to stdout and exits 1. It then checks only that this text appears in root + "/C/varlo.log". That proves stdout reaches the log and says nothing about stderr. A real failure typically reports its cause on stderr, so the launcher probably has to point the child's stderr at the same log it uses for stdout. How that redirection is done now still needs a look in the process-starting code. I expect it needs a dup so that fd 2 shares fd 1's file description, rather than a second independent open. With one shared description the writes append in order and do not overwrite each other.

To pin this down, I am splitting the command into "echo Zugriff" on stdout and "echo verweigert >&2" on stderr, still with exit 1 and the same expected code 5u. The check becomes a search for "Zugriff\nverweigert\n". That exact sequence only appears if both streams land in the same file, interleaved in write order.